The picture buttons in the main window work only with the mouse. Tab never reaches them, Space and Enter do nothing, and a screen reader cannot press them. Keyboard and screen-reader users should be able to reach and press these buttons, and to see where the focus is.

Today PictureBox is a plain QWidget. It draws its pixmap and turns mouse press and release into clicked(), but it never takes focus and ignores keys, so it is invisible to keyboard users. I want it reachable by Tab only, with Qt::TabFocus. A click must not take the focus away from where the user left it. Space, Return and Enter should act as a click, but auto-repeat must be ignored so a held key does not fire many times. I am putting the action into a public press() so that keys, the mouse and an accessibility press action all go through one path. The same pass also opens the track arrows to Tab focus.

The focus has to be visible. I'll draw a dotted frame, white under black so it shows on any theme, and only when the focus came by Tab or Backtab. That way a window that gains focus on activation looks unchanged. The colour-key mask would cut that frame away, so the form's shape code has to be told which rectangle to keep. That is why I am exposing focusMark() and focusMarkShown(). Tests should check three things: Tab focus shows the mark, a click does not focus, and an auto-repeated key does not press.